Pressing "Programuj sterownik" just as the USB programmer fails can go wrong. If the press is still queued on the user-interface thread when the failing tick ends the transfer, it arms the transfer again before the button is disabled. No error or progress appears, and the next successful opening of the window starts sending without a press. Separately, if the controller image changes between openings, an unfinished transfer resumes mid-way over a different image, so its checksums no longer match. After a link failure, only a fresh press after reopening should start a transfer. The controller must always receive one whole, consistent image.

Today ProgrammingTransfer keeps a const reference to the main window's ControllerImageArray. The timer thread reads the pages straight from that reference while the window is open. ComputeImageChecksum runs at FormActivate and fills a scratch array plus imageChecksum_. Request simply stores Running, and Abandon stores Idle. So after a tick's failed write calls Abandon, a press already queued ahead of the failure notice reaches the model with the button still enabled and sets Running again. The timer gate is closed, so nothing visible happens. The next activation then runs that armed transfer without the user asking. Also, nothing notices when the image changes between activations: started_ and the counters survive, so the transfer resumes at its old page with new data and a freshly computed checksum that covers bytes the controller only partly received.

I add an internal Failed phase that Abandon sets and that State still reports as Idle. Request moves only Idle or Finished to Running through a compare-exchange loop. If a failure lands between the load and the exchange, the exchange fails, the loop sees Failed and gives up, so the failure wins. Only Activate turns Failed back into Idle. I prefer this to having the model check the view's button state, because the button lags behind the timer thread by exactly the window in question. Abandon cannot help either, since it runs before the stray press arrives.

For the image, Activate takes the image and, while no tick runs, compares the stored low bytes with the new entries' low bytes. Only on a difference does it copy the low bytes of the first kTransferBytes entries, recompute the CRC-16 and clear started_, so the next packet is page 0. Ticks then read only the transfer's own copy, never the main window's array. The copy starts all zero with checksum 0, so a never-activated transfer is still consistent. A transfer that is still Running keeps its phase and, with identical bytes, goes on from its page. The model must now hold the image reference itself and pass it to Activate in FormActivate. The transfer becomes default-constructible.

The unit test fixture calls Activate instead of ComputeImageChecksum. A window test should reproduce the interleaving: the UI thread blocks until the failing tick has posted its notice, then handles the press. It should check that the state stays Idle with a single NoProgrammer error and the button disabled, that reopening sends nothing on its own, and that a later press starts from page 0.